When a large mesh is drawn facing an eye, its culled triangle list is written into the mesh's own static index buffer. A later plain draw then has to write the whole index set back. A ranged draw made in between reads whatever the facing list left there. Every eye move also rewrites a buffer the driver may still be reading, which can stall. I want the mesh's buffers written only on upload and every kind of draw to produce the same pixels as now. Drawing from a moving eye should be cheap, and the snapshot mode should make it possible to compare OpenGL implementations.

Today drawFacing runs facingTriangles into m_facing and writes the result at offset 0 of m_indices, a StaticDraw buffer. It then records m_facingCount, with -1 meaning the buffer holds all indices. draw() checks that count and, if a facing list is in place, writes all of m_allIndices back before drawing. drawRange does no such restore, and its comment admits it draws from the facing part if drawFacing left one there. So a mesh alternating between facing and full draws rewrites its whole index set each time. Each in-place write to a buffer a queued draw still reads can make the driver wait. That is a usage pattern StaticDraw was never meant for.

I'll give the facing list its own index buffer, m_facingIndices, with the StreamDraw pattern, and leave m_indices holding the mesh exactly as uploaded. Before each write I call allocate with the full size of m_facing and no data, which orphans the old storage. The driver can then keep serving an in-flight draw from it instead of blocking. The alternative the code suggests is sub-writing m_indices more cleverly or keeping the full set past the facing part. That still touches the static buffer and keeps draw() and drawRange coupled to drawFacing's state, so I prefer the separate buffer.

The index buffer binding belongs to the vertex array, so switching buffers means binding the array first. I'll track the current one in m_boundIndices and only rebind in a small useIndices helper. drawRange binds m_indices and drawFacing binds m_facingIndices, and both then go through a shared drawIndices. The tracker starts at &m_indices because the constructor binds m_indices inside the array. upload binds m_indices again, so it must reset the tracker there too. For small meshes upload should also clear m_facing alongside the planes. Reuse for a repeated eye stays as before: a redraw from the same eye skips facingTriangles and draws the stored count from the facing buffer. The header comments about the index buffer and m_facingCount's meaning need rewording.

Tests should pin down several orders of calls: draw after drawFacing, drawRange after drawFacing, drawFacing twice from one eye, and upload after drawFacing. Each should give the same pixels as before. The bench's snapshot mode is the check. I'll have it print GL_RENDERER first so snapshots from two implementations can be told apart and compared.